When the program starts with a file on the command line and the window manager keeps focus on another window, the main window appears but the file does not load until the user clicks into it. The activation step should run as soon as the window first shows, whether or not it gets focus, and still run only once.

Today frmMain runs its activation step only from OnFocusWindowChanged. It runs when the window sees focus for the first time (mSeenActive is false) or when focus returns from another window of ours (mOtherWindowHadFocus). It is deferred through a zero-delay QTimer and guarded by mActivatePending. If the window manager refuses focus to a newly shown window, no focus change reaches us, so the activation never runs. The command-line file therefore waits for a click. I will override showEvent so that the first show sets mSeenActive and queues the activation. I will also pull the deferral and its pending guard out into a QueueActivate helper that both paths share. When the focus event arrives right after the show, run is false because mSeenActive is already set, so nothing runs twice. A burst of requests before the timer fires still collapses into one run through mActivatePending.

Once activation can follow the first show, it matters that loading is finished before show. So Form_Load leaves the constructor. The constructor keeps the grid font, grid reset and language text, and frmStart's createMainWindow calls Form_Load before handing back the window. The header comment needs the same update. Tests that build the window and expect it loaded now have to call Form_Load themselves. A test that only builds the window probably no longer needs the format file paths set. A test should show the window without giving it focus and check that activation runs, and that a later focus change does not run it a second time.